The common-controls tests keep their list-text cases in a struct table inside the test. The status bar panels, header sections, list view columns and items, and tree view items are all written that way. The same file also has its own copy of the check that every published property of every registered class reads back as written, and other test files repeat that check. We want these test vectors moved into shared data files like the other property tests use, and the round-trip check to live in one place. That keeps the cases easy to extend without editing C++.

Right now `ListsReadBackAsWrittenAndReportEachChange` declares an inline array of four string fields: a class name, a property, a text to write, and the expected read-back. It walks the status bar, header, list view and tree view, and for each case it sets and reads back the property on whichever control's `ClassName()` matches. The cases cover the edge rules: a non-numeric panel width falls back to a default, tree nodes nested too deep are clamped to one level under their parent, a leading tab on the first node is dropped, a trailing line break starts an empty node, and a lone CR counts as text. These are data, not logic, so the table belongs in a vector file.

I'll read the cases with `testing::ReadVectors("ui_list_texts.txt")` and index each `VectorCase` the way the other tests do. Field 0 is the class, 1 the property, 2 the input, 3 the expected text. I use `at()` where a malformed line should fail loudly, and plain indexing for fields already read with `at()`. The loop over controls and the `continue` on a class mismatch stay as they are. The data file has to keep every current case exactly, including the tabs, CRs and the CJK text. That means the vector format has to carry tabs and line breaks inside a field, so I need to check how the existing vector files escape them. A case that loses its `\r` would quietly test something else.

The second test here, `EveryPublishedPropertyOfEveryClassReadsBackAsWritten`, registers the UI classes and round-trips each property's own text. `PropertyRoundTrip.EveryPublishedPropertyOfEveryRegisteredClass` already does this for every registered class. I'm also adding a changed-value round trip there, driven by `ui_changed_property_values.txt`, to replace the copy in the control tests. So the copy here goes. With it go the `class_registry.h` and `ui_classes.h` includes, which only that test used. `property_access.h` stays, because `SetPropText` and `GetPropText` are still called.

I could have kept the table inline and only deleted the duplicate. But the other suites are moving to data files, and one mechanism across them is easier to keep up. I could also have folded the list cases into the general property round trip. That fails because these cases expect normalised output that differs from the input, such as `a\nb\tx` reading back as `a\t50\r\nb\t50`, and a plain round trip can't express that.

The test should still show the class and input text on any mismatch. Every line in the data file should match at least one control, so a misspelt class name in the file would silently test nothing, and I should watch for that. The change-count part of the test after the loop is unchanged.